The command line still lacks what a production run needs. The chip can only be given as the first argument, so users want `-p`/`--chip` as well. There is no way to keep a log of results in a file, to repeat a job over many chips, or to stop after a set number of failures. Add `--chip`, `--log`, `--repeat` and `--max-failures`, with clear German error messages for bad values. `--max-failures` should be refused unless `--repeat` is also given, so a limit that would have no effect is not silently accepted.

Options are entries in the kOptions table. Each entry has a long name, an optional short name, whether it takes a value, a group mask, and a handler. The handler stores the value in CommandLine and returns an error string, which is empty on success. Rules that involve more than one option run at the end of ParseCommandLine, such as the check that --dir and --user-dir exclude each other. I follow that pattern. I add three groups to OptionGroup: one for the chip option, one for --log, and one shared by --repeat and --max-failures. CommandLine gets Chip, LogFile, Repeat and an optional MaxFailures. Which commands accept these groups is decided elsewhere, and that still needs a look.

For values, --chip and --log refuse an empty string. --max-failures parses with WholeNumber in base 10, capped at UINT32_MAX, and takes the count only if it is above zero. Otherwise it reports that a number from 1 upward is needed and quotes the given text. --repeat is a plain switch.

The rule that --max-failures only applies with --repeat cannot sit in the handler. The two options may come in either order, so it belongs after the parse loop, next to the --dir check. Like that check, it runs only when no earlier error was set, so the first error stays the one reported.

Tests should cover these cases:
- -p and --chip both set Chip.
- An empty --chip or --log gives its error.
- --max-failures refuses 0 and non-numbers, and accepts 1.
- --max-failures without --repeat gives the new error.
- --repeat alone parses cleanly.
- A bad --max-failures value reports its own message, not the missing --repeat one.